The DialogTemplate constructor takes its dialog description as a parameter named `spec`. The header declaration and the definition should both call it `table`, so the name says it is the table of controls the dialog is built from. The constructor should behave exactly as before.

The constructor reads the title, width, height and controls list from its DialogSpec parameter. It sets the window title, fixes the size through `units_.x` and `units_.y`, and then walks the controls to create widgets, with `radioGroup` and `pendingLabel` carrying state between entries. The parameter's name tells the reader little: the argument is a table of rows that the loop turns into widgets, and `table` says that better. This is purely a rename. The type stays DialogSpec and the member accesses do not change, so the behaviour is the same.

The declaration in the header has to change to match. Otherwise the declared and defined parameter names differ, which compiles but confuses readers. I also need to rename every use inside the constructor body. Any other mention of `spec` in that body must change too, or it will break the build, so I'll check for one. Callers pass the argument by position and need no change. No new test is needed beyond the existing dialog construction still building and laying out the same widgets.